Labels can cut off their text. When a substitute font has deeper descenders or taller letters than the designed one, or when the text is wider than its box, letters get clipped. Every label should show its whole caption and still sit at its designed position.

Today fitToText does nothing unless autoSize_ is on. When it is on, it sets the width to the caption's horizontalAdvance and keeps the designed height on purpose, because substitute fonts carry more leading. So a fixed-size label whose text is wider or taller than its rectangle is cut. An auto-sized label is cut too when a substitute font's descenders hang below the designed height, or when a glyph overhangs past the advance. I don't want to resize to the font's full height, since that would add leading everywhere. Instead I measure the ink drawn from the top-left corner: the ascent plus the tight bounding rect's bottom, and the larger of the advance or the ink's right edge. That goes in textExtent, which also gets declared in the header. I enforce it through setMinimumSize, reset to zero first, so the label grows from its top-left corner only when needed and the designed size still stands otherwise. An empty caption needs nothing. Auto-size keeps its width fit and only gets a minimum height.

A test should walk every captioned label on the form, also at scale factor 2. It should check that the ink lies within the label's rect and that the advance fits the width. It should check that the position equals the designed top-left and that the height is at least the designed one. It should also check that the label's bottom painted row contains no pixel in the text colour.